A receipt with many lines becomes slower to work with as it grows. After every sale, storno or tag, the emulated device stores the open receipt and checks its total, and each time it redoes work for every line already on the receipt. Adding lines should cost about the same whether the receipt has ten lines or thousands. The stored receipt must stay exact: read back after any command, it has to close into a document where each item carries exactly its own tags and no line or tag from a cancelled receipt appears.

Today `ReceiptTotal` walks all of `FReceipt.Lines` and adds or subtracts each line's sum, and the checks on a new line or a storno need that total. Storing the receipt probably re-encodes every line into the receipt's part after each command. `WritePieces` then splits both the new and the old text with `mid`, which copies every piece just to compare it, although most pieces of a long part match and are never written. Each command therefore costs work in proportion to the receipt's size, so building a receipt line by line grows quadratically.

For the total, I keep a running `LinesSum` in the receipt state. It is updated in one `Append` that adds a line's sum, or subtracts it for a storno, and stores the line. `RegisterItem` and `StornoItem` call `Append` instead of appending to `Lines` directly, and `ReceiptTotal` becomes charges minus discounts plus `LinesSum`. Loading a stored receipt goes through `SetLines`, which clears the lines and the sum and then appends each line. That keeps the sum correct after a reload. It should only run once the loaded sums are known to be within their limits, so a bad store cannot overflow the sum. I could instead fix the total when a line is added and recompute on load, but one entry point that owns both the list and the sum is harder to get out of step. Any other place that writes `Lines` directly still needs a look.

For encoding, the useful fact is that a line never changes once another follows it: only the last line takes tags. So the stored form of the first `EncodedCount` lines can be kept in a mutable `EncodedLines` cache and extended as lines are added, and only the last line is encoded fresh each time. The risk is a stale cache. A cancelled receipt, a new receipt, or a load from the store must all reset it, or the old lines' bytes would be reused. Tags sent to the last line must never be frozen into the cache before another line follows it.

In `WritePieces` I add a `Piece` helper that returns a `QByteArrayView` clamped to the text, empty past its end, so comparisons copy nothing. A piece is turned into a `QByteArray` only when it is actually written. The rule for the last piece stays as it is: it is written whenever the number of pieces changed.

The test drives a real sequence and, after every step, compares the receipt bytes with what `ReloadDevices` reads back. The steps are a line and a tag on a receipt that is then cancelled, then three lines with one, two and no tags, then a storno of the third. The storno is refused if the total read back is less than the third line's sum, so it checks `LinesSum` across reloads. Closing by card for exactly 12 rubles checks that the storno really took the third line off.

The test then reads the closed document's item tags (1059) in CP866. It expects exactly two items, each tag value on its own item, and the cancelled receipt's tag value on neither. A stale cache or a stale last line would break one of those checks.